When a peer connects to the drawing port and then stops reading, the host keeps queueing everything it relays to that peer. The memory grows without limit while the peer stays connected. The host should let such a peer go once its backlog passes a fixed bound. Every other peer must still receive the full, unbroken stream.

There is a related gap with keep-alive. A peer that vanishes while data is still in flight to it is only dropped after the kernel's long retransmission time. It should be given up in the same time an idle vanished peer is.

Today the keep-alive test reads the socket options on every socket. It checks that keep-alive is on and that the idle time equals SocketSlots::kKeepAliveIdleSeconds. For the interval and probe count it only requires both to be positive and their product to be at most 60. Nothing looks at TCP_USER_TIMEOUT. Keep-alive probes only run while a connection is idle. If the host has unacknowledged data queued for a peer that has disappeared, the probes never start, and the kernel keeps retransmitting for its own default time. I want the user timeout set to the same total the probes would take: idle plus interval times count, in milliseconds. To make that exact, the interval and count have to become named constants, kKeepAliveIntervalSeconds and kKeepAliveProbes, that the test can compare against instead of a loose range.

The second problem is the peer that stays connected but reads nothing. The host relays each drawing stroke to every peer. Once the kernel send buffer toward a deaf peer is full, QTcpSocket holds the rest in its own write buffer, and that buffer has no limit. So one such peer can make the host hold everything anyone draws. I plan a bound, SocketSlots::kMaxUnsentBytes: after queueing data to a peer, if bytesToWrite exceeds it, the slot is closed.

I also considered two alternatives. Dropping strokes for the slow peer would leave it with a broken stream. Throttling the sender would stall every good peer behind the worst one. Closing the slot keeps the stream whole for everyone else, which is the guarantee the tests already check with verifyGoodPeersWhole.

The check runs after a write, so a peer can overshoot the bound by up to one message before it is cut. The test allows for that: the maximum unsent size may be kMaxUnsentBytes plus one stroke's padding plus a small margin. Closing has to happen through the normal slot path, so state(slot) reports Closed and the socket is cleaned up. It also must not disturb the relay loop that is currently iterating over peers; I still need to look at how the relay code walks its sockets when one of them closes mid-broadcast.

The new test, peerThatStopsReadingIsLetGo, connects a socket whose read buffer is one byte, so it effectively stops pulling data off the wire. It waits until the host gives that socket a slot. Then the existing peer, ann, sends well-formed strokes made large with padding after the position, so megabytes take only a few packets. After each send the test waits until the host has received the stroke from ann's slot. It records the largest bytesToWrite among the sockets that are direct children of drawing(); I should confirm the peer sockets really are parented that way. The loop stops when the deaf slot is Closed, with at most 1000 rounds. The test then asserts the slot closed, the backlog stayed near the bound, goodTrafficFlows holds, and verifyGoodPeersWhole confirms the other peers got every stroke, including ones sent before the cut.

Beyond the test, SocketSlots gains the three constants, the user-timeout setsockopt beside the existing keep-alive options, and the unsent-bytes check on the write path.